The import, backup and restore forms of the Ovanta data transfer do not follow the font the way the other forms do. Their fields, buttons, check boxes and company list get a fixed pixel floor, so they look cramped or badly proportioned when the font is larger or smaller than the design font. Each form also patches individual field widths by hand. The forms should scale their designed sizes to the font and still show whole sample texts such as a 32-digit key.

Closing one of these dialogs can also run field slots on a half-destroyed form while the base class deletes its children. That must stop.

Today kelq_ovImpField and kelq_ovImpButton only call setMinimumSize with the designed pixels, and kelq_ovImpCompanyList also sets a header section floor from font metrics. The password field pins its width, and the dots button works out its own size from font metrics. The import dialog then overrides widths for fkn_, zr_ and the file, key and name fields with its own metric arithmetic. The result is that sizes do not scale with the font the way the rest of the application does through kelq_size and kelq_minSize in kelq_fit.h. I will route the helpers through those functions and update the header comments to describe "designed size, scaled to the font."

The per-field "make this sample fit" rule recurs, so I will fold it into one helper, kelq_ovImpFitText. It measures the sample plus 16 pixels and widens the field to a fixed width only if the field is currently narrower. It never shrinks a field. This relies on the field's width already being set by kelq_size when the helper is called. I should check that kelq_size really sets the widget's size and not only a minimum, because otherwise width() could be stale before the layout runs. For the company list, I will give the column an initial width of 400 and drop the header section floor. That floor probably needs a look, in case long headings then get clipped.

For teardown, each form's destructor runs before QWidget deletes its children. A field losing focus during that deletion can emit signals into slots whose members are already gone. Blocking signals on every child in the destructor, through kelq_ovImpQuiet, is simpler than disconnecting each connection one by one. Tests should check three things: closing each dialog while a field has focus runs no slot, the key field holds 32 zeros at a large font, and the dots button stays no wider than its text.